The YouTube uplinker keeps API credentials that refer back to the account token store, but that store is a temporary that goes away as soon as the uplinker is built. Any later token use or refresh then touches a dead object. The store has to live as long as the uplinker.

Right now for_account builds an auth::Accounts on the stack. It calls get_credentials on it and passes the resulting PersistentCredentials into api_.emplace. Then the Accounts object is destroyed when the function returns. The credentials refer to the token store inside it, so once the object is gone any later refresh or persist reads freed memory. A quick upload can get away with it. A longer run that reaches token refresh probably cannot, for example a test where FakeGoogle::processing_takes makes status polling go on for a while.

I could copy the store into the credentials. But that changes the auth API, and it would break the contract that the store must outlive the credentials. Instead I keep the Accounts in a unique_ptr member, accounts_. Members are destroyed in reverse order of declaration. So I declare it after http_, since Accounts holds a reference to the client, and before api_, so it outlives the credentials. I update the member comments to match and put the lifetime rule on get_credentials and AuthStore::credentials. A test should drive an upload whose processing takes long enough that credentials are used after for_account returns, and it should do this under a sanitizer.